Writing out a sorted device list is slow. After sorting, the records sit in sorted order, but the text of their fields lies scattered through memory, so the writer keeps stalling on memory reads. Output of a sorted list should be about as fast as output of an unsorted one.

WriteRecords walks records[0, n) in order, optionally renumbers each one, and formats each line into space reserved by the writer. That uses LineBound and FormatLine, which read every text field of the record. Once the sort has reordered the records, consecutive records point to field bytes that are no longer next to each other in memory. Each FormatLine call therefore probably misses the cache on almost every field. I don't want to change the sort or copy the texts into a compact buffer. A cheaper fix is to ask the processor for the field bytes a few records early, with __builtin_prefetch on each field in kDeviceFields, while the current line is being formatted.

I'll use a fixed distance of eight records. The bound check i + kPrefetchAhead < n keeps the prefetch from reading past the end of the array. The prefetch belongs after the opened check, so a failed open does no extra work, and renumbering is unchanged. Prefetch is only a hint, so output has to stay byte-for-byte identical. A test should confirm that, including n below eight and n equal to zero.